Pressing Esc in the window that shows a mail's original does not reliably close it, whatever control has focus. Nothing in that view is typed or edited, so Esc should close it at once, with no question asked, from any control: the text, the attachment grid or a button.

The original-mail view (OriginalForm) opens from the history and holds the message text in Text1, the attachments in Grid1, and buttons such as Command4. Today Esc probably lands in whichever child has focus. The text box or the table may consume it, so the form never sees it. I want Esc handled at the form level, so that it reaches the close path whichever of these widgets has focus. Because the view holds nothing the user typed, there is nothing to confirm before closing.

The test should open the form from history for each of the three focused controls in turn. For each one it checks that focus really sits on that widget, clicks Escape on it, and flushes deferred deletes. It then asserts that no OriginalForm is still loaded, labelling a failure with the control's name. Using an attachment message makes sure Grid1 has rows and can take focus meaningfully. The search window gets the same treatment alongside this, probably through a shared approach.